The `interceptInv` solve call in `normalise` is wrapped in a way that does not match the formatter's layout. Other files are also being brought into line, with ternaries, short `if`/`else` pairs and long returns reflowed. Formatting should be consistent so that formatter runs yield clean, reviewable diffs. Behaviour must not change.

In `normalise`, the branch that does not use `cal_a` builds `interceptInv` by solving `extremePts` against a column of ones from `np.ones((M, 1))`. It then reshapes the result to length M and wraps it in `mvx::array_t<double>`. The expression is split so that the `mvx::call` open parenthesis hangs and the `.attr("reshape")` continuation sits at an indentation the formatter would not pick. The cause is layout only: the code does not match the formatter settings now applied project-wide. The related reflows of `linalg_solve` and the getrf/gesv step helpers point to a wider column limit or changed style options.

I reflow the statement so that `mvx::call(linalg_solve(...)` starts the line after the constructor's open parenthesis and the `.attr("reshape")` and `M` arguments align under it. I keep the token order exactly as it is and do not hand-tune the layout, since the formatter should own it. No test is needed beyond a normal rebuild, because the semantics are identical.